The combo panel, which drives a laser and its TEC side by side, shows only live numbers. It has no trend view and no way to record readings, unlike what users expect from an instrument panel. Users tuning a combo setup need to watch the laser quantity and its set point, along with the TEC temperature and its set point, on one shared time axis. They also need to be able to record the instrument's data. The combo panel should offer that trend and record capability in its button row. It should be enabled only while the instrument is connected.

Right now CComboPanel builds a button row with the settings button and the auto-tune button, then pads it with a stretch. Refresh updates the laser and TEC blocks and does nothing else, so no history of values is kept anywhere. UpdateControls enables the settings button and the blocks according to the connection state. The panel has the data it needs; it just never collects it over time or offers recording.

I'll put a CTrendRecordBar into the button row in place of the stretch, with stretch factor 1 so it takes the leftover width. Its title is "Trend - combo panel N", using the panel index plus one. UpdateControls passes the connected flag to it. After the blocks refresh, Refresh feeds the trend and then calls Record on the instrument. Reusing the shared bar widget, rather than drawing a chart inside the panel, probably keeps the combo panel consistent with the other panels that use the bar, and keeps recording logic out of here.

The laser side is tricky because the laser block can show different quantities depending on its mode. Mixing, say, current and power on one series would be meaningless. So I ask the laser block for a trend point that carries its mode, quantity, unit, optional reading and optional set point. Whenever the mode differs from the one I last saw, I reset the series with SetSeries and relabel them with the new quantity and unit. That makes the trend start afresh. If the quantity is empty, the unit shows as "-". The four series are the laser reading, the laser set point, T in °C and the TEC set point in °C, each with its own colour. Values are appended only when present, so a missing reading leaves a gap instead of plotting a fake zero.

On the TEC side I must guard against m_tec being null, and return early after the laser series in that case. T is appended only when ReadingState::IsKnown says the value is valid and fresh for TecReading::T. The TEC set point is added only while the TEC block's cached mode is TecModeT. In any other mode the set point is not a temperature and would corrupt the °C axis. It also has to pass the IsKnown check against the TEC.

Other parts have to change too. The laser block needs TrendPoint and its STrendPoint struct. The TEC block has to expose CachedMode and CachedSetPoint. The header needs the m_tools and m_trendMode members. The includes for TecTypes, ReadingState and TrendRecordBar come in as well. Tests should confirm three things: a laser mode change resets and relabels the series, the TEC set point is skipped outside TecModeT, and the bar is disabled while disconnected.